Opening a serial port that is really a pseudo-terminal, such as a socat or virtual link under /dev/pts, fails today. Setting the line format is rejected because the kernel will not accept the requested data bits or parity. Bytes would still pass over such a device, so it should open and work instead of reporting an error.

Right now applyFormat sets baud, parity, data bits and stop bits in one chain on m_port. If any call returns false, it fails with m_port.errorString(). setPortOpen resolves the port number to a path, opens the device, and probably applies the format after that. A pty has no real line. The kernel keeps its own character size and parity and refuses other values, so a pty-backed port always fails at this step even though data flows fine.

I don't want to skip the format for every port, because on real hardware a refused setting is a genuine error. So only when the settings fail do I check whether the opened path is a pseudo-terminal. If it is, I clear the QSerialPort error and return success. To do that, setPortOpen has to remember the path in a new m_openPath member. The check uses the canonical path, so a symlink like a socat link into /dev/pts/ still counts. I make it a public static so it can be tested on its own. A test should pin down that a symlink to /dev/pts resolves as a pty, and that an ordinary path or a missing path does not, since the canonical path of a missing file is empty.